Every call to CTextPainter::Layout lays out the whole text again. One window update measures, masks and paints the same text, so the layout work happens several times per update for no gain. Layout should reuse its last result while the text, the fonts and the screen's dots per inch are unchanged. It must stay correct when any of these change.

Today Layout just returns LayOutText(m_strText, m_fonts) on every call. The header says one update of a window uses the layout to measure, to mask and to paint, so the same block is computed over and over. I keep the last result in a mutable std::optional member, because Layout is const and the cache is not part of the painter's observable state. The cached entry records what it was built from: the text, copies of the Main, Small and Symbol fonts, and the dpi. A mismatch on any of them rebuilds it. I compare the fonts by value instead of keeping a change counter, because m_fonts is public and callers can reassign it directly.

The tricky input is the dpi. Metrics of fonts made without a paint device follow the primary screen's logical dots per inch. A screen change can therefore alter the layout while text and fonts stay identical. I read logicalDotsPerInchY from QGuiApplication::primaryScreen and use 0 when there is no screen, so a headless start still caches. A test should check two things. A second call with nothing changed returns an equal block. Changing the text or any one of the three fonts gives a fresh layout.